When a warnings balloon is up and a forecast refresh shows its own balloon, the forecast balloon wipes the warning out. The user can miss an announced warning. The warning should stay visible, with the forecast news shown after it instead of over it.

Today a TBalloon carries a title, text, icon and time, and nothing marks a warning's balloon as different from a forecast's. ShowBalloon simply shows whatever comes last. A refresh shortly after WarningsBalloon (15000 ms) therefore replaces it. I will give TBalloon a flag that says the balloon is urgent. WarningsBalloon sets it. The form remembers the last urgent balloon and when it ends on the steady clock. A plain balloon that arrives before then is joined to it. I could queue the second balloon or drop it. Joining keeps both visible at once, and tray balloons give no reliable signal that one has closed.

A pure function in this header does the join. The urgent balloon comes first and keeps its title. The newcomer's title and text follow after a blank line, and a title-less newcomer adds only its text. The result takes the heavier icon and the longer time. The form then sets the time to the longer of the newcomer's time and the urgent balloon's remaining time. A test should show a refresh after a warning: the title stays the warning's, the warning text leads, and "現在の天気 (" follows.